The grid body code, and several other UI files, reach straight into Dear ImGui's internal header. They read the current table's rows and outer rectangle, the window's clip rectangle and cursor bounds, and the context's navigation-activation ID. Those internals have no stability promise, so any toolkit update can break the build or quietly change behaviour. The grid body should stop depending on that header and get the same information through one narrow layer that the project owns. Trace records also tag their kind with loose string literals, where a named, checked set is wanted.

Right now the grid body includes imgui_internal.h and uses it in several places. table_body_rows takes the ImGuiTable and ImGuiWindow pointers. It computes the top of the visible body from table->OuterRect.Min.y plus the header height, and the bottom from window->InnerClipRect.Max.y, and it reads each row's top from table->RowPosY1. grid_label pushes window->DC.CursorMaxPos.x outward so that the scroll area knows how wide the ideal text is. in_grid_editor decides whether to put the caret at the end by comparing GetActiveID with GImGui's NavActivateId. None of that is public API. It is exactly what tends to move between toolkit versions.

The search window, the table view and the widgets also poke internals, so the fix should be a shared one. I'll put the needed queries behind a small project header, toolkit_ext.h, with functions in a toolkit namespace. For this file those are active_id, activated_by_nav(id), grow_content_width(x), table_top, window_clip_bottom and table_row_top. The internal header then lives in one translation unit, and the rest of the UI compiles against public imgui.h plus this wrapper. I could just call the internals inline and live with it, but that scatters the coupling. A wrapper for the whole ImGuiTable struct would still leak the internal types. Narrow, value-returning functions keep the surface small and easy to re-point when the toolkit changes.

Each wrapper has to do exactly what the inline code did. table_top has to return the outer rect's minimum y, not the inner one, because view_top adds grid_header_height to it on the assumption that the header sits inside the outer rect. grow_content_width has to keep the std::max behaviour, so a narrow label never shrinks the content width. table_row_top must read RowPosY1 after TableNextRow, which is where it is called. The editor's caret flag has to stay "not already active and activated by navigation this frame". A click still places the caret where it was made. Only the focus request moves it to the end.

Along the same lines, trace::record and grid_label currently take free-form kind strings such as "fill", "outline", "editor", "rownum", "cell" and "header". I'll switch this file and the others to named trace::kind values so that a typo can't create a new kind. I still need to check whether the trace output format or any tests compare these strings. The values should probably keep the same text so that recorded traces stay identical.

Other files move with this change. The table view's take_changed_widths and setup_columns lose their ImGuiTable parameters and use column-count, column-width and impose-declared-widths helpers. The search window uses a focus query and platform-level key locking. check_box uses public cursor and ID calls. Any caller of grid_label or fitted_grid_label that passes a string has to move to the kind constants, and I should grep for remaining imgui_internal.h includes outside the wrapper.

Tests should pin down behaviour, not structure. For one frame, the traced fill, outline, cell, rownum and editor records should match what they were before: the same rectangles, sizes and colours. Rows that lie entirely above view_top or at or below view_bottom should still be skipped. The content width should grow to pos.x plus ideal_width. An editor opened by a focus request should still start with the caret at the end, and one opened by a click should not.